The split command only takes a piece count, so someone who needs every piece to fit a size limit (a FAT stick, a mail cap, a disk) has to work the count out by hand. They want to give a maximum piece size, including coreutils-style units, and get the fewest pieces that fit.

Today split takes the count from -n, or else from defaultPieces of the file length. suggestedPieces maps a length to a count but knows nothing about a size limit. I am adding an engine-level piecesForSize(length, limit). It walks counts from kMinPieces to kMaxPieces and returns the first count whose largest file fits. The largest file is the first piece plus its trailer, or the last piece plus its tail bytes R, whichever is bigger. When layout fails, more pieces would only be smaller than 30000 bytes, so the loop stops there. If no count fits, the function reports the smallest largest-file size that any count reached, so the CLI can tell the user which -b would work.

There is one edge case. A file too small even for two pieces still gets 2, so the split refuses it the usual way and I don't invent a second error path. The CLI needs a -b option with a size parser. It must reject combining -n with -b and explain the refusal. A table test should pin the boundaries at each limit: exactly at a count's largest file, one byte below it, both the trailer-wins and the tail-wins cases, 99 pieces, and the smallest-limit value when nothing fits.